The "Анализ" page can show an ingredient's price trend, the food-cost share of a group's or menu's dishes, the menu matrix and daily sales. It cannot answer a common question before anyone touches the price list: what would happen to dish costs and food-cost shares if one ingredient, an ingredient group, or all ingredients got some percent dearer or cheaper? Today the only way to find out is to actually run "Пересчёт цен" and store the new prices. Users want a "what if" picture on the analysis page that previews such a change, flags the dishes that would cross the threshold, and stores nothing.

The page today builds its choosers in the constructor: the picture combo, a start and end date, an ingredient combo, a dish-set combo with its dishes, and a threshold spin box. The picture combo lists FoodCost, MenuMatrix, DailySales and PriceTrend. updateControls shows the period row for everything except FoodCost, shows the ingredient row only for PriceTrend, and shows one dishes row for FoodCost. That dishes row also holds the threshold label and spin box, so the threshold is tied to the food-cost picture. A new "price change" picture needs the threshold too, so I have to split it out into its own row.

The price-change picture mirrors "Пересчёт цен": a scope (one ingredient, an ingredient group, or all ingredients), an action (raise or lower), and a percent. I'll reuse PriceRecalculation::Scope, Action and Settings, not a parallel enum. That way the preview and the real recalculation mean the same thing, and a test can compare the two. The page gets a scope combo, an ingredient-group combo, an action combo and an integer percent spin box from 0 to 100 with a " %" suffix. The initial values come from a default AnalysisChoice's change through a setPriceChange helper, so the page and the choice agree without repeating the defaults. The ingredient-group combo is filled in fillChoosers next to the ingredients, from AnalysisFigures::ingredientGroups. If that read fails, the whole fill fails, as it does for the others.

Visibility is the fiddly part. The period row should hide for the new picture too, since the preview is not dated. The read side makes the same exception in its "dated" check. The ingredient row shows for PriceTrend, or for the new picture when the scope is Ingredient. The group row shows only for the new picture with scope Group. With scope All, neither chooser shows. The dishes row stays FoodCost-only. The threshold row shows for FoodCost or the new picture. Rather than adding more loops one after another, I'll keep a small table of row and visibility pairs and walk it. Because the scope changes what is visible, the scope combo's currentIndexChanged also has to drive updateControls.

choice() has to carry the change settings and the ingredient-group key. The ingredient key is already there and is shared with PriceTrend, so chooseIngredient works for both. For tests and scripting I'll add setPriceChange and chooseIngredientGroup next to setThreshold and chooseDishes. Tooltips on the scope, action, percent and threshold controls help explain the new controls. The action tooltip makes clear that nothing is stored. The header comment, the member declarations and the QSpinBox include change along with this.

An edge case is switching the scope while the ingredient or group combo still holds a stale choice. The hidden chooser's value is still put into the choice, and the read side should probably ignore whatever the scope does not use. That is worth a look there. A percent of zero is allowed and should simply change nothing.

Tests should pin down a few things. The page shows the chooser its scope needs. Reading the preview leaves the database snapshot unchanged. For a Group raise on meat, the table lists the mince, then the cutlets and the soup, with their new shares. For a single-ingredient raise on the carrot, its dish is marked as crossing the threshold. On the figures side, running the real recalculation with the same settings should give the costs and shares the preview showed.